When the archive engine needs to ask the user something during an operation, the GUI build never puts that question on screen. Examples are a password prompt, a yes/no confirmation, or an abort/retry/ignore choice after an error. The engine's default event answers rely on a dialog service that the FLTK front end does not provide today, so the user is never asked. The GUI should show native-looking FLTK prompts for text input and for the OK/Cancel, Yes/No and Abort/Retry/Ignore button sets. Captions and text should display correctly in the UI's encoding, and the user's choice or typed value should go back to the engine.

Right now FltkApplication only turns its title and error caption from ANSI to UTF-8 and runs the main window. Nothing connects the platform dialog interface to FLTK. The engine's default handlers probably ask through IDialogs, and the platform layer offers InstallDialogs to register one. Without a registered implementation, those questions have nothing to land on in the GUI.

I'll write a small IDialogs implementation inside this file on top of fl_ask. InputQuery sets fl_message_title from the caption and calls fl_input with the prompt and the current value as the default. A null return means the user cancelled, and I return false. Otherwise I convert the entry back with Utf8ToAnsi. The engine works in ANSI while FLTK wants UTF-8, so every string crosses through AnsiToUtf8 on the way out. I pass "%s" as the format so that a percent sign in an archive name or message is never read as a format directive. Ask maps each TDialogButtons value onto fl_choice. I put the negative answer at index 0, because FLTK treats that button as the Escape and close action, and closing the dialog should mean Cancel, No or Abort. For Abort/Retry/Ignore I map index 1 to Retry, index 2 to Ignore, and anything else to Abort. A fallback Cancel after the switch covers an enum value added later.

The dialog object lives as a member of FltkApplication, which keeps it alive as long as the application. The constructor registers it with InstallDialogs and the destructor installs nullptr, so nothing is left pointing at a destroyed object. I register in the constructor rather than in Run so that any engine work started before the window opens can still ask questions. The constructor and destructor are the only places this needs wiring. The console application probably keeps its own behaviour, and that is worth a look.

A test can't easily drive modal FLTK dialogs. What I can pin down is that the dialog service is installed while the application object exists and cleared once it is destroyed. The button mapping could also be checked if fl_choice is factored behind a seam, mainly so that dismissing the dialog yields the negative result.